The benchmark that times the Convert click and the Show click repeats the same timing loop twice. Each copy pumps pending events, starts a timer, clicks, pumps again so that the resulting repaint is counted, and records the milliseconds. Only the Convert copy checks that the status label reads "Successed". This duplication makes it easy for the two measurements to drift apart, for example one being changed to stop counting the repaint. I want one shared definition of what a timed click measures, so every timed button is measured the same way, with an optional success check.

In main there are two nearly identical loops over runs. Each one calls QApplication::processEvents, starts a QElapsedTimer, does QTest::mouseClick, calls processEvents again, and adds nsecsElapsed()/1e6 to a Figures object. The Convert loop also checks status->text() against "Successed" right after the click and before the second processEvents. On failure it prints "conversion failed" and returns 1. Only the Convert loop carries the comment explaining why the trailing processEvents belongs to the measured cost. The Show loop has the same call with no explanation.

I'll pull this into a free function in the anonymous namespace next to FirstPaint. It takes the button, runs, a Figures reference, and an optional std::function<bool()> check. It returns false as soon as the check fails and true otherwise. Returning a bool keeps the error message and exit code in main, where they belong, and the helper doesn't need to know what failure means for each button. A template parameter for the check would avoid std::function, but an empty-by-default std::function makes "no check" simple. It also costs nothing that matters next to a click. The check must stay in the same spot, after the click and before the final processEvents, so the Convert timings mean exactly what they did before. This needs <functional> at the top of the file.

Some edge cases. When the check fails, the partial timing for that run is not added, just as before. Show passes no check, so its return value is always true and can be ignored. If runs is zero the function does nothing and returns true. The lambda captures status by pointer, and that pointer is probably non-null because the loop already dereferenced it before. For a test, the Convert and Show reports should still get exactly runs samples each. A forced conversion failure should still print "conversion failed" and exit with 1.